When a user types a template file name that leaves the "Templates" folder, such as "../../evil" or "a/b", the chord and symbol editors refuse it with the same message they use for an empty field: "File name" is missing. That is misleading, because the user did fill the field in. The editors should say plainly that the typed name cannot be used as a file name, and keep the missing-field message for a name left blank.

At present both SaveChordTemplate and SaveSymbolTemplate pass the typed name through SafeTemplateName. If the result is empty and the mode shows a file name (FileNameVisible and not Browse), they add kFileNameLabel to the missing list. So "../x", "a/b" and a blank name all end up in ReportMissingFields. The UI cannot tell an empty field from a rejected name, because that distinction is lost before Save is called.

I'll move the check into the shared Save helper and pass the raw typed name to it. If the sanitized name is empty and the trimmed typed text is also empty, the field is missing. If only the sanitized name is empty, the name was refused, and I report the trimmed typed text through a new ReportUnusableName on TemplateSaveUi. I keep the missing-field report first, so a symbol with an empty group still lists its fields before any name complaint. Doing this in Save avoids repeating the logic in both editors. The interface change means every TemplateSaveUi implementer needs the new method. The dialog needs a fourth numbered text, the unusable message, formatted with the name. Both editors use 3 for it. The language strings for that index still need checking.

The test should pin the new split. " ../../evil " and "a/b" are reported as unusable, with the first trimmed to "../../evil". "  " counts as one missing "File name". Nothing is written, neither a file two levels above the folder nor anything in Templates. The dialog test should expect the exact refusal text.